TFileStream::Read and TFileStream::Write each carry their own copy of the same retry loop. The loop keeps calling the system read or write until the requested byte count is done, stops when a call makes no progress or fails, and retries a call interrupted by a signal. Having two copies invites them to drift apart when one is fixed or tuned and the other is not. I want a single description of that loop that both methods share, with behaviour unchanged: the same byte counts returned, the same EINTR retry, the same stop on zero or error.

Today Read casts Buffer to a uint8_t pointer and Write casts it to a const uint8_t pointer. Each then loops while done is below Count, calling ::read or ::write on FHandle at p + done for Count - done bytes. A negative result with errno equal to EINTR continues the loop. Any result of zero or less breaks it. A positive result adds to done, and done is returned. Apart from the system call and the constness of the pointer, the two bodies are identical.

I'll move the loop into a function template in an anonymous namespace, which keeps it local to this file. It is templated on the byte type, so that const and non-const buffers both work, and on a callable that performs one transfer. Read and Write then become one call each, passing a lambda that captures this for FHandle. A plain helper taking a function pointer would have to reconcile the different signatures of ::read and ::write, one taking void* and the other const void*. The template sidesteps that and lets the lambdas inline. The order of the checks must stay as it is: the EINTR test comes before the n <= 0 break, or an interrupted call would end the transfer early. Inside the helper, errno is read right after the call, as before. The behaviour of Count == 0 (no call, returns 0) is unchanged.

The other changes in this batch are separate deduplications of the same kind. The header needs no change for this one. A test should check that a full read and a full write return Count, that reading at end of file returns a short count, and, if feasible, that a transfer interrupted by a signal still completes.